Running an update on a channel that has nothing new still launches the installed zezid binary just to read its version string. That is wasted work, and it can fail or hang if the old compiler is broken. The old compiler should only be asked for its version when an update actually replaces the toolchain. It should be asked once, before its files are overwritten, so the "updated from" message still reports what the old compiler said.

Today `DistToolchain::installed_version` fills `options.installed_date_version` with the manifest date paired with `m_toolchain.zezid_version()`. That calls the installed compiler every time an install options object is built, even when the channel turns out to be unchanged and the version string is never read. The string only matters in `InstallKind::install`, when the toolchain was really updated and `UpdateSummaryStatus::updated` needs the previous version.

I'll make the second element of the pair a deferred `dist::CompilerVersion`. It wraps a callable that captures a copy of the toolchain and runs `zezid_version()` only when `get()` is called. `InstallKind::install` then calls `->second.get()` where it builds the updated status. One option would be to drop the version from the options and look it up in `install()`, but by then the files are already replaced and the answer would be the new version. The lazy value has to be resolved at a point before files change, and then cached so it runs only once. Whether the dist path compares the installed date before touching files, and where exactly the value first gets forced, still needs a look. Capturing the toolchain by value matters, because the options outlive the `installed_version` call.

The test replaces the installed `bin/zezid` with a shell script that appends "run" to a file and prints a fixed version line. An update of the unchanged channel must report unchanged and leave no run file. After publishing 1.81.0, a second update must report Updated with the script's line as `previous_version`. The run file must hold exactly one "run", and the new toolchain must report the new version.